When two installs target the same directory, the second one fails at once with "another install into it is running", even if the first is about to finish. A scheduled or scripted update that happens to start during a manual one therefore fails for no good reason. The second install should instead wait for the first to release the directory, up to a time limit that callers can change, and fail only when that time runs out. While it waits it must still respond: aborting it should end the run promptly as a cancellation. The user interface must not freeze.

Today `prepare()` builds a `QLockFile` in the target directory with a stale lock time of 0 and calls `tryLock(0)`. If that fails, the run ends straight away with either "another install into it is running" or "cannot write the file …", depending on the lock error. On success, `prepare()` also calls `InstallTransaction::recover`, reloads the packages info if leftovers were found, and creates the transaction. `start()` then reports progress and calls `startDownload()`, or `startSwap()` when there are no updates. Because the try is made once with a zero wait, a short overlap between two installs is enough to make the second one fail.

A larger timeout passed to `tryLock` would be the obvious fix, but it blocks the calling thread. The installer is driven by signals on the event loop, so blocking would freeze the UI, stop progress reporting, and leave `abort()` unable to act until the wait ended. I want the waiting to be asynchronous. I plan to move it into a shared `TargetLock` that has `acquire(directory)`, `acquired` and `failed(why)` signals, `cancel()`, `release()`, a settable wait timeout, and a `recover()` that runs on the held directory. The update finder also needs to hold the same lock briefly so it can repair a half-swapped tree before it compares versions. One class keeps the locking and recovery rules, and their wording, the same in both places.

This means `prepare()` goes back to only creating the directory. `start()` sets `awaitingLock` and calls `lock.acquire(targetDirectory())`. Everything that used to follow the lock (recovery, the packages-info reload, creating the transaction, the first progress report, and choosing between download and swap) moves into a new `onLocked()`, which runs when `acquired` fires. The `failed` signal goes to `failRun` with FileSystemError and "cannot install into %1: %2". The test looks for the text "another install", so `TargetLock`'s reason for a timeout probably has to contain those words. Recovery errors will no longer get the "cannot undo an install that was interrupted earlier" prefix here, so that context probably needs to be part of the text `TargetLock::recover` returns.

There are a few edge cases. If `abort()` is called while the installer waits for the lock, nothing is running yet: no transfer and no extractor. So it has to cancel the pending acquire and fail the run itself with CancelledError, or the run would simply hang. `finishRun` must clear `awaitingLock` and call `lock.release()` in every case, including failures that happen before the lock is ever acquired. `release()` must therefore be harmless when nothing is held. `cancel()` must also make sure that `acquired` does not fire later for a run that has already ended. The default wait time is set inside `TargetLock`, and `lockWaitTimeout()` and `setLockWaitTimeout()` just pass it through so callers and tests can change it.

The header has to declare the two new accessors, and the `QLockFile` include moves out of this file. The finder gains its own `TargetLock` member and `onLocked()` and `onLockFailed()` handlers, so the two classes behave the same way.

The old test that expected an immediate refusal becomes a test that holds the lock file from outside. With a short wait timeout it expects the "another install" error. It then arranges for the lock to be freed shortly after the second attempt starts, gives that attempt a long timeout, and expects it to succeed, with the holder already gone by the end. It would also be worth testing an abort during the wait, checking that it ends promptly as a cancellation and leaves no lock behind.